The snapshot that the bar and terminal client read from the session bus is taken at face value. Whatever answers under Tidemarker's name can hand us a huge blob, unknown sources, windows of the wrong provider or repeated speeds, the same provider twice, or texts carrying escape sequences and line breaks straight into a terminal or bar. The snapshot also says nothing about when a provider's numbers were fetched or whether the last attempt failed. Readers should reject anything that does not look like a real snapshot, strip control characters, and get a fetch time and failure flag for each provider.

Right now fromText parses any byte array into a QJsonDocument and walks the providers. resultFromJson checks only that the provider name is known. The source string is copied as is. Every window that UsageWindow::fromJson accepts is appended, with no check that its provider matches the result or that its speed is new. Extra windows keep any id and name, including control characters. extraUsageFromJson needs only that used is a double, limit a double or null, and currency a string. The error text and the currency pass through unchanged. A providers array naming the same provider twice is accepted too, so a later lookup through status.result may return either entry.

The cause is that the reader was written as the inverse of our own writer, and it trusts its input. The bus test adds an Impostor that holds the name and answers Refresh with any snapshot, and nothing the client prints should come unfiltered from such a source. I also need the store's new fields in the format. reconcile now stamps fetchedAt on a good fetch and sets lastFetchFailed so that a throttled-but-spaced Claude result is not marked as a failure. The client can only show that if toJson writes it and fromText reads it back.

I will add a size cap before parsing, at 64 KiB, which is far above anything we publish, so it costs nothing for real snapshots. Sources must be one of live, cached, throttled, expired or error. Windows go through a small addWindow helper that refuses a window whose provider differs from the result's or whose speed is already listed. Extra windows get the same provider check, with the provider passed into extraWindowFromJson. Text that reaches a terminal (error, extra window id and name, currency) loses every QChar::Other_Control character. I chose stripping over rejecting because a stray tab in an error message is not a reason to throw away the whole snapshot, and the comment says the aim is that no escape or line break gets through. Amounts must also be finite. A duplicate provider rejects the whole snapshot.

fetchedAt is written through a dateJson helper as UTC ISO with milliseconds, or null when invalid, which is what the error result in the round-trip test relies on. On read, a missing or null fetchedAt is fine and gives an invalid date. A string that does not parse fails the result, matching how a bad generatedAt is treated. lastFetchFailed reads with toBool, so older snapshots without it read as false. One edge case is that withoutControlCharacters runs before the emptiness check on extra window id and name, so an id made only of control characters is rejected rather than kept empty. Older snapshots with no extraWindows still read as none.

Outside this file, the store's reconcile and refresh counting already produce the new fields, and the tray's printed line changes: a spaced-out Claude refresh no longer shows as cached in the bus test. Wherever the client formats its line from fetchedAt and lastFetchFailed probably still needs a look, so that it marks only real failures.

Tests should pin down that fetchedAt and lastFetchFailed round-trip, with fetchedAt written in UTC with milliseconds and written as null when absent. fromText should reject an oversized text, an unknown source, a window of another provider, two windows of one speed, a mismatched extra window, a non-parsing fetchedAt and a repeated provider. Control characters should be stripped from the error, extra window names and currency. The impostor test should show the client trusting none of a hostile reply.